Tests that want a whole analysis of a term have to set up an AnalysisState themselves and pass it to Analysieren and Fortsetzen. Now that the analysis keeps its working memory to itself, the test helpers need a way to run a term end to end as the main window does, with the approximation question answered yes.

This header builds analysis states by hand. MitPolynom builds f from its coefficients, highest power first, and the zero rows are given directly, so each report section can be checked without the solver. The driver no longer takes an AnalysisState from the caller. Analysieren(term, optionen) creates its own state and, when the term was read, stores it in the result's arbeitsspeicher. Fortsetzen(r, naeherung) works on that stored state. Tests that drive a real term should use the same interface and not reach into solver state.

I add an inline Analyse(term, extras) that calls Analysieren with only .extras set and then always calls Fortsetzen(r, true). Fortsetzen already does nothing for a rejected term, because arbeitsspeicher is empty, and nothing when no question is open, so the helper needs no checks of its own. The hand-built helpers stay as they are for cases that no term reaches. A test should pin down that a term needing the approximation comes back with frageOffen cleared and the approximation in place, and that a rejected term still reports its ablehnung.